Opening the tray panel can stall, because each row looks up its owner's icon right away on the GUI thread. Those icons are cached only by root process id and kept forever, so a reused pid can show the wrong icon. Icons should load in the background and fill in when ready. Each should belong to the process actually listed, and the app should keep one shared set of them.

Today `PortRow::refreshIcon` calls `ownerIcon(state_.entry)` synchronously on the GUI thread. It redraws only when `rootPid` changes, and the cache behind it is keyed per root process. Matching desktop entries by program, window class or file name probably means reading the process and walking desktop files, which is work that should not block the panel. Keying by bare pid also goes wrong once a pid is reused. I want an icon cache that looks icons up on a `ThreadPoolExecutor`, keys them by `ProcessIdentity` (pid plus start time), emits `arrived` when a lookup finishes, and drops entries for processes no longer listed through `keepOnly`.

The cache belongs in `AppContext` next to the prober and the docker cache, because that is where the app keeps one long-lived instance of each thing. The panel then takes a reference rather than building its own, and it is marked GUI thread only. `installPanel` passes it to `PortListView`. The one-argument view constructor still builds a private cache so that standalone uses keep working. `PortRow` gets a `setOwnerIcon` that skips work when the `cacheKey` is unchanged. A row kept only for its notice has no start time, so it falls back to an identity with a start time of 0. Tests should drive the cache with hand-answered lookups. They should check that the placeholder is replaced after arrival, that pruning forgets unlisted processes, and that a reused pid with a new start time is looked up again.